When a conversion run throws an unexpected exception, the thread's catch-all reports an internal error but leaves a partial output file on disk. The outcome also claims the run never reached its graph, even when it had started. Failed runs should leave no file behind and report truthfully how far they got.

Today RunThread::run wraps ExecuteRun in a catch-all. On any escape it calls settings_.onError, when one is set, with "Conversion failed: internal error" and then falls through with a default-constructed outcome. Two things go wrong. Whatever the run had written to settings_.writeFileName stays on disk. And outcome.reachedGraph stays false even if NotifyStart already fired and DeliverStart went out to listeners. That makes a started run look as if it never began.

ExecuteRun is meant to clean up after itself, and the conversion code now gets an abandon path and a record of what was reached. So this catch is only a backstop. I remove the output file when a name is set, guarding the empty case. To keep reachedGraph, I set a flag in NotifyStart and copy it into the outcome. That is enough here because the richer partial outcome belongs to the conversion side. A test should force a throw after start and check that the file is gone and reachedGraph is true.